Every piece of game code, tests included, reaches the keyboard and touch code through one catch-all game header, so the layers can't be kept apart. The base key module depends upward on the race and state-machine code because its press handler records trick keys. I want the key, touch and state pieces split out so each depends only on what it needs. The platform's press, pointer and end-of-frame entry points should sit above the race code, and tests should include only what they use. Key and touch behaviour must not change.

Today the key-input test pulls everything in through game/core/cGame.h. It drives the keys through KeyInput::onKeyPressed, KeyInput::onKeyReleased, KeyInput::releaseAllKeys and KeyInput::updateKeyHold. It reads the snapshot back through KeyInput::snapshotOf. The last case shows why this layout is a problem. Pressing '6' is expected to set TrickScoring::comboRecording, and after a frame TrickScoring::comboCount, depending on whether the player entity is in the air or on a surface. So the press handler in the basic key module reads RaceStatics::player and writes trick scoring state. A base-level input table ends up depending on the race code, and the single umbrella header hides that dependency.

I am moving the handlers that need game context up into a state-machine-level module, InputEvents, under game/machine. That covers onKeyPressed, the frame-end updateKeyHold (which also runs the soft keys' auto-release) and, per the touch test, the pointer pressed, dragged and released callbacks. KeyInput stays in game/base and keeps the code table, the key arrays and snapshots, onKeyReleased, releaseAllKeys and fields like lastKeyCode and newKey. A release needs nothing from the race, so it has no reason to move. The other way would be to keep the handlers in KeyInput and have it call into the race through a hook. That keeps the upward dependency, just less visible. Putting the entry points in the layer that already knows about the race makes the direction of dependency match the layers.

For this file, the umbrella include goes and each header the test uses is named directly. GameTables and KeyInput come from base, RaceStatics, TrickScoring and cEntity from race, and InputEvents from machine. Every call site that presses a key or ends a frame switches to InputEvents. This includes the frame() helper, which calls the hold update and then collects the snapshot for each game key. Calls to onKeyReleased and releaseAllKeys stay on KeyInput. The same reshuffle reaches other tests. The touch test's helpers call the new pointer entry points. The state fields that lived on StateMachine and FrameDriver, such as gameState, frameCount, frameDelta, stateChanged, stateEntered and the transition observer, move onto GameState. The race-flow test's frame loop has to follow those fields as well.

The edge cases are the ones these assertions already pin, and they must keep passing unchanged. Pressing '2' releases a held '4', which reads -2 after two frames, while a held '5' survives another press. A hold counter stops at 126 after 200 frames, and a second press of a held key changes nothing. The release shows up as -126 for exactly one frame, then 0. A press and a release in the same frame read as -1, and lastReleasedKeyCode is recorded. A soft key releases itself one frame after it is pressed. Pressing -11 is ignored and leaves lastKeyCode alone, but releasing it releases the right soft key. Unmapped codes like 'q' drive key 0, and an arrow press counts as the same key 0, already held.

The risk is that splitting the press handler off from the release path breaks a cross-call invariant, such as the "release seen once" bookkeeping or the soft-key timer. The handler now writes key state it no longer owns. The hold update also has to keep running after the state machine in the frame loop. I still need to check that nothing else in the project calls the old KeyInput or TouchInput entry points.

The test's role is to show the move is behaviour-neutral. Every expected value stays as it is and only the entry points and includes change. The trick-key table case is the one that proves the relocated press handler still checks the player's air and surface state before recording a combo key.